Every binding in the extension module spells out the conversion kind of each argument twice. The function or constructor itself takes plain C++ parameters, and then the registration repeats them as a list such as Int, Int, Float or Int, Sequence, Int, Int, Float. The two lists can drift apart. When a parameter changes type or order, someone must remember to edit the matching list, or the argument gets converted the wrong way. The conversion kinds should come from the implementation's own parameter types, so each binding is declared once and cannot disagree with the function it wraps.

Right now `function`, `method` and `constructor` each take a trailing pack of kinds: Int, Float, Sequence or Text. The wrappers call each kind's `convert` on the matching PyObject argument. Every registration in this file passes that pack by hand. `sine_coefficients` gets Int, Sequence, Int, Int, Float. `hilbert_new` gets Int, Int, Int, Text. The `hilbert_method` alias even fixes Sequence for every method built through it. So the kinds are a second copy of what the C++ signatures already say, and nothing forces the two copies to match.

The fix is to read each kind off the parameter types of `Impl`. A type maps to exactly one kind. std::uint64_t maps to Int, double to Float, std::vector<double> to Sequence and std::string to Text. I add a `kind_of` trait for this in the conversion header, and it expects the parameter type with cv and reference already removed. I also map std::span<const double> to Sequence. That lets an implementation take a view of the converted list, and the list lives until the call returns. Any type with no mapping yields `void`. The wrapper templates should then fail to compile with a clear static_assert, rather than converting silently in some odd way.

I could instead keep the explicit packs and add a static_assert that they match the deduced ones. That keeps the duplication the task is meant to remove. So the packs go away from all three templates entirely. For methods, the deduction has to skip the leading self parameter, `const LegendreBasis&` or `LegendreBasisEvaluator&`, and look only at what follows. Constructors like `legendre_basis_new` and `evaluator_new` take only the Python arguments. Free functions such as `piecewise_polynomials::get_lagrange_points` are passed by name, so they must not be overloaded. Member-function pointers like `&Transform::forward_transform` in the other binding file need their own parameter extraction, separate from free functions.

Some call sites change along with the templates. In this file, every constructor<...>::entry, every `method` instantiation, the `hilbert_method` alias and the five module-level `function` defs lose their kind lists. In the other binding file, `transform_method` drops its variadic `Kinds...` parameter, and its four uses and the constructor get the same treatment. Some other binding files probably use these templates too, and they still need a look. Anything that still passes a kind pack will fail to compile, which at least makes missed sites easy to find. I also need to check that each implementation's parameter types are exactly the mapped ones. A parameter declared `int` or `float` would now map to void and fail to build. Before, it would have compiled against an explicit Int. Those implementations may need their signatures tightened.

Some edge cases need care. `const std::vector<double>&` must decay to the vector type before lookup. A by-value span must stay valid, which it does because the converted vector is a local that outlives the call. The argument count from the `Signature` table must still match the deduced arity. I would static_assert that too, since the explicit pack used to make that link visible.

For tests, I want the Python-facing behaviour to stay the same. `sum_as_string` should still accept two ints. `compute_sine_base_coefficients` should still take a list in its second position. The constructors `LegendreToHilbertBasis(n_modes, n_t, degree, basis_type)` and `LegendreBasis(degree, n_t, T)` should still build with int, int and float or string arguments. A wrong-typed argument should still raise TypeError with the "argument '<name>': ..." prefix. It is also worth a compile-time check that `kind_of` maps each supported type, span included, and yields void for something like `int`.